Writing a file atomically through a symbolic link does not behave the way a user expects. When a settings or table file is a link, the link should stay in place and the file it names should get the new contents, in that file's own folder. This should also work when the named file does not exist yet, when the link is relative or absolute, and when one link points to another. A ring of links has to fail with a German message that names the file. No temporary file may be left behind in either folder.

The atomic writers probably work by writing a temporary file next to the path they are given and then renaming it over that path. If the path is a symbolic link, the rename replaces the link itself. The user's link becomes a regular file, and the real target in the other folder never changes. A dangling link, one whose target is not there yet, probably goes wrong in the same way or fails outright. Users keep a config file in one place and link to it from another, so losing the link quietly is the worst result: the write looks successful, yet the file they look at is stale.

My plan is to follow the chain of links myself before the temporary file is made. I read each link with read_symlink. A relative target is resolved against the folder that holds the link, not against the working directory. I stop once I reach a path that is not a link, whether or not that file exists. The temporary file and the rename then happen in that final folder. I could use fs::canonical, but it throws for a dangling target. fs::weakly_canonical copes with a missing target, but it rewrites the whole path, and for a loop it gives the system's English error. I need the German reason "zu viele symbolische Verknüpfungen hintereinander" inside the usual "Die Datei … kann nicht geschrieben werden" message, and that message must carry the path the caller passed in. So I count the hops and give up after a fixed limit.

The edge cases are these. A link to a link has to end at the final file. A relative target such as "../ziel/a.txt" has to be resolved from the links folder. An absolute target is taken as it is. A file that already holds old contents must be replaced, not appended to. Every writer in kWriters has to go through the same resolution, so the helper that picks the target path should be shared rather than repeated in each writer.

The test checks each case against every writer. After the write, the link is still a link and read_symlink returns exactly what it held before. The target is a regular file. Reading through the link gives the same bytes as reading the target, and those bytes are no longer the old contents. Afterwards the two folders contain only the expected names, which shows no temporary file was left anywhere. A ring of two links must give the exact German error for the first link.